The fuzz check on the song reader's output wrongly fails when a multi-line field holds a line that is exactly a tag such as "[Refrain]". This is legitimate input: the file wrote it with a trailing blank, which the reader strips. The check should accept such lines and only flag real shape violations, so that genuine bugs are not buried under false reports.

Today checkShape walks each multi-line field line by line. It requires every line to end in CRLF and to hold no stray CR or LF. It also rejects any line equal to one of the kTags entries, using isTag. That last rule is wrong. A file can contain "[Refrain] " with a blank after the tag, which is plain text and not a section marker. The reader takes the trailing blank off again, so the field legitimately ends up holding a line that reads exactly like a tag. The fuzzer then reports a reader bug where there is none.

I will drop the rule, and with it isTag and kTags, since nothing else in this file probably uses them. In its place I will leave a comment saying why such a line may stand. The round trip further down the harness, which saves the document and reads it again, should be what shows that the line survives. I need to confirm that the writer re-emits the blank so the line is not taken for a tag on re-read. A test should pin down a field containing "[Refrain]" as a line: the shape check must pass and the text must survive save and reload unchanged. Separately, in the chord-line check, a leading empty piece (from "<C><D>la") must not make the next piece, which stands further right, be held to the left edge.